The "View license" button on the About tab misbehaves when things are missing. If the formatted licence document is absent but its plain-text copy is there, the button still shows the plain text in its own window and claims that no program opens the document, which is untrue. If the shell cannot open the document and there is no plain-text copy, the status bar says the licence is missing from the folder, although the document is right there. The button should do nothing when the document is absent, and otherwise report only what actually went wrong. Tests should cover each case.

Right now `AboutTab::Command1_Click` returns early only when the document file exists and `m_shell.Open` succeeds. Every other path falls through to the plain-text fallback. A missing document therefore takes the same route as a document no program can open. With the `.txt` copy present, that route emits "No program on this desktop opens …; the licence is shown in its own window" and opens a `LicenceWindow`. With the copy absent, it emits "The licence agreement is missing from <folder>". Both messages are wrong for at least one of the states that reach them.

The cause is that one condition joins two separate failures. I want to split them. If the document is not a file, there is nothing to show and nothing to say, so the function returns quietly. If the document exists and the shell opens it, it also returns. The early return becomes `!isFile() || m_shell.Open(document)`, so the shell is asked only when there is a document to hand it. Past that point, the one fact I know is that no program opened the document. I build that sentence once as `noProgram` and use it for both remaining outcomes: alone when the plain-text copy cannot be read, and with "; the licence is shown in its own window" appended when it can. The folder-based "missing" message goes away. With it goes the last use of `QDir::toNativeSeparators`, so the `QDir` include can go too.

I could have kept the fallback for a missing document and only reworded the message. But showing a copy whose source document is gone hides a broken install behind a window that looks normal. Doing nothing matches what the old test comment already expected, "no document yet: nothing happens". The header comment on `Command1_Click` needs a sentence saying it does nothing when the document is missing.

The edge cases are the combinations of three things: the document, the text copy, and whether a program takes the document. When the document is absent, the text copy and the program no longer matter. I need one row where they are both favourable, to show they are ignored. A text file that fails to open counts as absent and falls into the report-only branch. The new window is parented to `this->window()`, so a test can find it under the owning widget.

The existing test mixes the licence button with the site label and shares one shell across both clicks, which makes the licence cases hard to extend. I will turn the licence part into a data-driven `viewLicense` test. Each row gets its own recording shell, temp folders and owner widget, so that `OpenedTargets`, reports and child windows stay separate between rows. The recording shell needs a way to report that no program takes a target while still recording what it was handed. `NoProgramTakesTargets` is what I mean to use, and I still need to check how the recording shell supports it. The site check becomes its own test, and it now expects only the site text in `OpenedTargets`.

For each row the test should pin down three things: whether the shell was handed exactly the `.rtf` path, the exact list of `Report` strings captured with a `QSignalSpy` (empty, or the single expected sentence), and whether a `LicenceWindow` appeared under the owner. The rows are no document, opened, no program with the plain text present, and no program without it.